Some window tests depend on wall-clock time, so they fail on a busy or slow machine even when the behaviour is correct. One test compares the number of times the progress bar is painted against elapsed time, but extra repaints from exposes or updates inflate that count. Another test requires a silent device to give up within a fixed number of milliseconds. These checks should test what the window actually does, that is how often the bar moves and what the device was asked, so that load cannot make them fail.

In TheBarIsPaintedAboutThirtyTimesASecondAtMost, the test counts every recorded paint of the progress bar and requires that count to stay within ms / ProgressPacing::kInterval + 3. A paint is not always a move, though. An expose, or an update after a repaint, paints the bar again at the same value. Under load such repaints get more frequent while the elapsed time only grows, so the bound can be crossed without any pacing fault. I want to count moves: the first paint, then each paint whose value differs from the one before. That matches what pacing promises, which is at most one move per interval plus the first and last positions. The later checks still look at all paints, namely at least three of them and sorted order, and that is fine.

ASilentDeviceIsNotConnectedAndNothingChanges times Load1Click plus FinishDeviceCommand with a QElapsedTimer and expects it under 3000 ms. A slow machine can break that even though the logic is right. What matters is that the read gives up during identification and asks for nothing else. So I check the commands the server received. There must be at least one, no more than w.Connection.Timings.identify.attempts, and all of them cmdIdentify. The comparison between the size and attempts probably needs care with the types. Once this is done the file no longer uses QElapsedTimer, so its include goes.

Other tests also use fixed qWait sleeps to let events settle or to wait for a replay that should not happen. Those need the same treatment: process the queued events, and where it applies, assert that no device command is running.